When an area import fails and the user clicks "edit" to fix the broken file, the file goes to the desktop's default handler. World files have extensions like .ogg or .mob, which desktops tend to open in a media player. The file should open in a text editor so the user can correct it.

Right now frmAreaImportaErrore::CmdEdit_Click calls dialoghi().apriDocumento(file_). That wraps QDesktopServices::openUrl, so the MIME association picks the program. For a .ogg that is usually a media player, not something that can edit the text. Adding a forced MIME type or an xdg-open variant would not help, because it still goes through the same association. So in Dialoghi I'll add a separate entry point that looks for known graphical text editors (gnome-text-editor, gedit, kate, and so on) with QStandardPaths::findExecutable. It starts the first one found with QProcess::startDetached, passing the path as a single argument and never going through a shell. It falls back to apriDocumento only when none is installed.

In test mode it should record a Messaggio with a new tipo, "editor", and the path as testo, so the tipo comment needs that value added. The area-import test should then expect "editor" rather than "documento" for the opened file. The failure message in CmdEdit_Click stays the same. It now fires when startDetached or the fallback fails.